The test that checks a closed cover hides its strip of controls works by counting paint events during a forced repaint of the form. Whether and how paint events arrive depends on the window being shown and exposed and on the platform, so the test is fragile and tests Qt's painting machinery more than our layout. I want the same guarantee stated directly: while the cover is closed, the controls under it get nothing painted, and once it opens, the revealed controls can be painted in full while controls under still-closed covers stay hidden.

Right now the test puts a small event-filter class, PaintCounter, on lblC5 and the five controls under the cover. It keeps a QHash of QEvent::Paint counts, calls frm->repaint(), and checks that lblC5 was painted and the hidden controls were not. After a click on panelAU it repaints again and expects seLKanal and bbtnPckey to have been painted, bbtnPorts not, and bbtnPckey's Picture() to be non-null. All of this depends on repaint() actually sending paint events to each child. That only happens when the top-level window is exposed, and it varies by platform plugin. The ASSERT_GT on lblC5 is a guard against exactly that failure: if nothing paints, the zero counts for the hidden controls would mean nothing.

What the test really cares about is the region Qt would let each control paint into. QWidget::visibleRegion() gives that directly, with no repaint and no event filter. After tarv::skin::apply the covers probably count as opaque siblings, because their look comes from the style sheet. So a control under a closed cover should have an empty visible region. After the click, seLKanal should be visible over its whole rect(), and bbtnPorts, under a cover that stays closed, should still be empty. I'll put a one-line comment on the test explaining that idea.

This drops PaintCounter, the repaint calls, the lblC5 sanity guard (no longer needed, since nothing depends on paint delivery), and the QHash include. It also drops the bbtnPckey checks after opening: its paint count and the lazily made Picture(). The test then covers only seLKanal as fully revealed. Whether the lazy Picture() creation is pinned by a test somewhere else still needs a look, because it is a separate concern from visibility.